The DVR emulator that writes playback records has its own copy of the record layout: header sizes, the magic bytes, flag bits, record types, size codes and the end code. The player reads records from a separate description of the same format. With two copies, they can drift apart without anyone noticing, and then the emulator's tests stop proving anything about what the player accepts. I want the emulator to write records by exactly the layout the player reads, with one place defining the format, and the emulator's tests kept green.

Right now the emulator header declares its own constants. kRecordHeaderV1 is 38 and kRecordHeaderV2 is 54. kRecordMagic holds four bytes. The flags are kRecordKeyFrame at bit 2, kRecordDiscontinuity at bit 3 and kRecordEnd at bit 30. The types are 1, 13 and 14, the size codes are 2 and 0, and there is kEndCodeRangeDone. The playback record format header already defines the same concepts under other names: kFlagKeyFrame, kTypeMpeg4Audio for type 14, kRecordHeaderSize and so on. That format header is the description the player actually reads against, so it should be the single source.

My plan is to include the playback header and pull its names into the dvr namespace with using-declarations. I won't keep local aliases under the old names. Renaming the call sites in the generator, the damage helper and the tests keeps one vocabulary across the code. The playback header lacks two things the emulator needs: kSizeCode640x480 and the range-done end code. Both move there, next to kSizeCode320x240. That header also has its own Le16/Le32 and kChannelCount, which I'll replace by pulling them from base, so the format header doesn't duplicate base either.

I need to check a few details. The playback constants are typed int, while the old ones were uint16_t or uint32_t, so places like OR-ing flags into a uint32_t and comparing against parsed fields need a look for narrowing and sign warnings. kRecordHeaderSize is used as an array bound in the damage helper, so it has to stay a constant expression. recordHeaderSize(version) must still return the 38/54 split. The existing writer test already checks the output size against recordHeaderSize and the parsed flags and end code. That pins down that the shared values match what the scanner parses.